On a display without OpenGL, the standalone pseudo-section result view still tries to build its OpenGL canvas, and the toolkit asserts while making it. It should behave like the pseudo-section page: skip the canvas and show the same one-line "no OpenGL" message.

Today IPPseudoView's constructor always creates a PseudoCanvas, and CreateContent returns canvas_ unconditionally. Only a test constructs this view. RESPseudoPage already checks DisplaySupportsOpenGL in CreateContent and falls back to a centred wxStaticText carrying kNoOpenGLText. The view never got that check, so on an X server without GLX the canvas's own construction asserts. I want the view to make the same check. I also don't want a second copy of the static-text construction, so I'll pull it into a small helper in the source file that both classes call. The header needs one more member, noOpenGLLine_, next to canvas_, and its comment should say the view holds the line instead of a canvas.

CreateContent then returns the canvas when there is one, and otherwise the line. Unlike the page, the view decides in its constructor, before BuildPage runs. That means exactly one of the two members is set. A test under PseudoPageWithoutGLX should confirm GLX is really absent. It should then check that GetCanvas is null, that no child is a PseudoCanvas, and that exactly one wxStaticText child carries the no-OpenGL text.